The test helper that feeds protocol lines into the table model dispatches through a route list owned by the model. Routing is moving to one client-wide table in which some words have no model handler. The helper should dispatch through that shared table, so tests follow the real routing and do not drift from it.

Right now the helper's feed splits the line with wire::splitCommand and walks TableModel::routes(), calling the matching member handler on the model with c.rest. If no word matches, it reports ADD_FAILURE and returns false. With routing pulled into a single client-wide list, the model-only list is no longer the source of truth, so the helper would check against a table the client doesn't actually use.

I'll include client/client_routes.h and iterate clientRoutes() instead. Each ClientRoute carries a word and a model member pointer, and that pointer can probably be null for words handled elsewhere. So a match also requires r.model to be non-null before calling (model.*r.model)(c.rest). A word that exists only for non-model handling then falls through to the "no handler" failure instead of dereferencing null. That fits what the test is meant to say: a line the model can't handle fails. Tests should confirm that model words still dispatch with the same return value, and that a word with no model handler fails cleanly.